When the screen preview for a prescription sheet opens on a printer that has unprintable margins, the printed page comes out reduced to fit, and the preview gives no reason. The preview should tell the user that the page is being shrunk and why. The report preview window should do the same.

TForm6 is the screen preview that TForm3::openScreenPreview creates. Its buttons either print the sheet through the printSheet_ callback or close the window. Nothing in it says when the printed page will be scaled down to fit inside the printer's margins. The reduction is known only after the report is laid out, and TForm6 does not lay out the sheet itself. So the caller should work out the text and pass it in. I'll add setFitNotice and fitNotice on TForm6. The label gets created lazily, placed below the closing rule at y 683, stretched across kClientSize's width less 8 on each side, and hidden when the text is empty. Hiding it keeps the window unchanged when there is nothing to report, since openScreenPreview calls setFitNotice every time and so always creates the label.

TForm3 computes the text in printedFitNotice. It returns nothing when the printer has zero margins or the prescription has no lines, so it only runs the report when a reduction is possible. The object name "fitNotice" matches the one used in ReportPreviewWindow, which lets tests find the label in either window. A test should check that an empty notice leaves fitNotice() empty and the label hidden. It should also check that setting the text twice reuses the same label.